The test that runs a pipeline producing megabytes of mixed stdout and stderr spends most of its time building the expected JSON lines with the JSON library's printer. Under ThreadSanitizer that makes it very slow. The test should still compare the two output lines in full, without the printer dominating its running time.

Right now LargeStdoutAndStderrInAnyMixDoNotDeadlock builds its expected lines with output_line. That helper probably goes through the JSON library to serialise a 10,000,000-byte 'O' string, and then a 20,000,000-byte 'e' plus 'E' string. The code under test already pays for producing those lines, so the printer roughly doubles the work, and under a sanitizer that cost dominates. The texts are plain letters and need no escaping. That means I can write the expected line out by hand by concatenation: data, then run_id "p1", then the stream key holding the same text, then type, in that key order. This is the same approach the neighbouring large-output tests use.

I keep the comparison as EXPECT_TRUE on whole-string equality and not EXPECT_EQ, because a mismatch would otherwise print megabytes. I stream only the line's size as the failure message, which still gives a useful hint. The hand-written form ties the test to the printer's exact key order and separators. That is acceptable because exit_line is already compared byte for byte. The exit line check stays as it is.